Replacing a file by writing a fresh copy beside it and renaming it over the target is all done inside one platform call per platform, with its own retry loop. Callers cannot learn what the replacement would lose: whether the target is a regular file, how many hard links it has, who owns it, or what owner the new copy ends up with. Tests also cannot make the "create the new file" step fail or race it. The hidden name beside the target should carry fresh randomness from the system. Callers need enough facts about both files to decide whether a replacement is faithful.

Today `open_replacement` does everything in one step. It opens the target `O_WRONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when `refuse_link` is set and `O_NONBLOCK` when `regular_only` is set, and never passes `O_CREAT` or `O_TRUNC`. It then takes the permission bits, reads the old bytes unless `mode.truncate` is set, and loops: it asks `replacement_path` for a name and creates it with `O_EXCL`, retrying on `EEXIST` while `tries < 100`. Finally it `fchmod`s, writes the kept bytes and seeks back to the start. The Windows version repeats the same loop. The caller gets back only a file and a path.

That shape is the problem. The retry policy and the choice of name live twice, inside the platforms, where the fault layer used by tests cannot reach them. The caller also sees only the permission bits, and not even those directly. It cannot tell that the target has more than one link, is not a regular file, or belongs to a different user or group than the copy the process would create. Any of those makes renaming over it change something the user can see.

So I am splitting the call into two platform primitives and moving the loop into shared code. `open_existing` keeps the current open-and-check behaviour. It reports what it found (`regular` from `S_ISREG`, `st_nlink`, uid/gid, `st_mode & 07777`, and the bytes when not truncating), or an empty optional when the file is missing and `mode.create` allows that. `create_new_file` takes an exact path, optional mode bits and starting bytes. It returns an empty optional on `EEXIST` rather than a failure, so the shared caller can pick a new name and retry. Adding fields to `Replacement` was the obvious alternative, but it would leave the create step out of reach of the fault layer and keep the duplicated loop.

There are some details to get right. `fchmod` still runs after the create because the umask would otherwise cut the requested bits. I `fstat` after that to read the owner the kernel actually assigned, since the group can come from the folder rather than the process. Any failure after the create closes and unlinks the new file. On Windows no owner is read, so the owner stays at -1 and `mode` at 0. `replacement_path` needs a random part drawn at each call, so I am adding `fill_random`. It loops over `getrandom`, retries on `EINTR`, advances by the count returned, and falls back to `std::random_device` if the call returns zero or fails with anything else.

Other pieces have to change too. The header needs the new types, the two virtuals and the `fill_random` declaration. The Windows env needs the same split. The fault layer needs a hook that runs just before each create and an injectable error code for creates. Whoever called `open_replacement` must be rewritten around the two calls plus `replacement_path`, with its own retry bound. I still need to check where that caller lives.

The tests should pin down several behaviours. A name planted through the create hook leads to a retry, not an overwrite. An injected create error reaches the caller. A missing target with `create` set gives nothing, and a missing one without it fails. The requested mode bits come out exact despite the umask. The kept bytes are present and writing starts at offset zero. Link count and owner are reported correctly. `fill_random` fills the whole span.